When product names are loaded from the database, whether a row has a group can be reported wrongly, because the group column's type is read while the same column is also converted to an integer. Rows without a group must reliably come through as having none.

In AppendRows, each row's group presence is decided by calling sqlite3_column_type on column 1 inside the argument list of Append, next to sqlite3_column_int64 on that same column. C++ leaves the order of argument evaluation unspecified, so the integer read can run first. SQLite documents that sqlite3_column_type is only meaningful if no automatic type conversion has happened for that value yet, so the hasGroup flag passed to Append depends on the compiler. I fix this by reading the type into a local hasGroup at the top of the loop, before any sqlite3_column_* conversion call on the row. Reordering the arguments would not help, since the order is still not guaranteed. The other ordering rule, sqlite3_column_bytes after sqlite3_column_text for column 2, already holds because the text is fetched before the call. I add a short comment so nobody folds the call back into the argument list.

A test should cover a NULL group, which must give hasGroup false, and a present group, which must give hasGroup true with the right id. It should also cover a group stored as text that converts to an integer.